The key loader checks that a key file is canonical compact JSON by re-serialising the parsed document with Qt's writer. That writer leaves unwiped UTF-16 copies of every string value, and the buffers it outgrows, in freed memory. The check should produce the same compact form without leaving any unwiped copy of key text behind.

Today `load_verification_key` parses the bytes and calls `document.toJson(QJsonDocument::Compact)`, then compares the result with the bytes read. The result is guarded by `ScopedByteArrayCleanse`, but the writer's own work is not: it builds a UTF-16 copy of each string and grows its output buffer, and Qt frees both without overwriting them. The parsed document's storage still cannot be wiped, but it probably holds key text only as 8-bit bytes. So the remaining gap is the re-serialisation. I'll declare `write_compact_json(document, out, limit)` in this header, next to `quote_json`, and include `QJsonDocument`. It writes into `out`, which is sized once to `limit` bytes and never reallocated, so no outgrown buffer is left behind. It wipes each string's text as soon as that text is written.

The caller passes `bytes.size()` as the limit. A compact form longer than the file stops there and returns false. That gives the same canonical-JSON failure without growing `out`, and `out` keeps its size so its guard still wipes all of it. Otherwise `out` is cut to the written length. The output must match Qt's compact form byte for byte, or canonical files would start failing. The cleanse-count tests change: on early failures, four wipes instead of two, with the UTF-16 text of the content key (43 units) and the key type (18 units) added to the wiped bytes.